The certificate preview lets the user choose a font size for the back, but a long assessment text that does not fit its box stays too long. Users want an option in the preview window to shrink the back's font automatically: use the largest size, no larger than the chosen one, at which every assessment text fits its field. The option needs a tooltip explaining it. Because the drawn size may then differ from the chosen one, the preview should show which size the back on display is actually drawn at.

The preview bar currently has the Close, Save PDF and Whole class buttons, the guilloche checkbox, and a status line. The status line is created at x 4 with width 488. The font-size choice already reaches the bar through `views_`. PreviewModel redraws when NoChart or FontSize changes. The measuring side is gaining a back-font-size computation that either honours the chosen size or shrinks it, so the window needs a control for the setting and a readout of the result.

I'll add the setting's checkbox with `views_.Build(core_.Print().ShrinkToFit(), bar_)`, the same way the other print settings reach the bar, and attach a Polish tooltip through `SetToolTip` on its id. The preview model has to register and clear a ShrinkToFit callback so that toggling the option redraws the page. For the readout I'll add a small `usedSize_` static text at (262, 96), 64 wide. The status line then moves to start at 330 and narrows to 164, so it ends at 494, just past the 492 where it used to end. Making the status line a single shared label would mix the PDF messages with the size readout, so I'm keeping them separate.

The label is refreshed in `ShowPage`, since that runs on every page change. It shows "użyto: %d" taken from `CurrentBackData(core_).fontSize` only when `model_.Document() == 2` and `metrics_` is set. Otherwise it is cleared, because the front has no assessment text. The test should check three things. The checkbox is shown and mirrors the setting. The label matches the current back data. With shrinking off and "9" chosen the label reads "użyto: 9", and going back to the front empties it.